When the pipe server cannot create its named pipe, StartListen gives no sign of it: it still reports active, no listener runs, and the reason is lost. Callers such as the service therefore start "successfully" with no way for anyone to see or stop its tasks. Callers need to learn that making the pipe failed and why, so they can refuse to start.

Today StartListener asks PipeInstance::Create for the pipe and gets an error string back, but on failure it just returns and drops that string. StartListen then returns Active(), which the header documents as always true, so its result cannot carry the failure. I don't want to change that contract. The bool has existing callers that probably depend on it meaning "active". Instead I'll keep the last failure reason in a member, listen_error_, and expose it through a const accessor, ListenError, that returns it by reference. StartListener sets it from every Create attempt: empty on success, Create's message on failure. That way a later successful StartListen clears a stale error. The header comment on failure has to say the reason is now available.

The service is the caller that matters. ServiceStart calls StartListen and, when ListenError is non-empty, reports "cannot make the pipe: …" through its error out-parameter, calls StopListen, puts the state back to stopped and returns false. Whether StopListen copes with a server that never got a listener probably needs a look. A test should force Create to fail and check that ListenError is non-empty and that ServiceStart returns false. It should also check that a following successful start clears the error.